The Macros pane (pane 1010) now opens a real macros window, and the macro manager interface can fill its tree and be told which document is active. This kernel's macro manager implements neither, so the tree stays empty and never reacts when the user switches documents. Even though this manager knows no macros, the pane should show an "Application" heading and, when a document is active, a heading with that document's title. It should follow document changes, decline the tree's messages so the window handles them itself, and forget a tree when it is destroyed.

This macro manager keeps only the configuration, the theme and the windows-enabled flag. The interface now has `CreateTree(CTreeCtrl*)` and `SetActiveDocument(CDvw32Doc*, int)`, and their defaults return null and do nothing. So a macros window that asks for a controller gets null, and its tree shows nothing. The app now makes the macros window for pane 1010, so this emptiness becomes visible. I want this manager to produce a real controller, even one that has no macros to list.

The interface says the controller is the manager's and stays valid until the tree's `OnDestroy`, and after that it is not used again. So the manager owns the controllers: a vector of `unique_ptr`, one per tree. `OnDestroy` asks the manager to erase its own entry. That erase destroys the object, so nothing may touch members after it. I'll comment that. Letting the window own the controller would contradict the interface, and keeping a single tree pointer would break if two macros windows exist. `SetActiveDocument` stores the document so a tree created later shows the same state, then refreshes every live tree. Each refresh clears the tree, inserts "Application", and inserts the document's title when there is one. The flags argument has nothing to act on here. `MacroTree` refers back to `MacroManager`, so I need a forward declaration, with `OnDestroy` defined after the manager class. `std::erase_if` needs C++20, which the build probably already uses, but I should check. The new includes are the document header, the tree-control header and `<vector>`.

Edge cases: `CreateTree` returns null for a null tree or one whose `m_hWnd` is null, since inserting items would fail. The trees and the document are touched only on the main thread, so they stay outside `m_mutex`, and I'll say so in a comment. A closed document could leave a dangling pointer unless the caller passes null when no document is active. I still need to check that the frame does that. All four message handlers return false, so the tree keeps its default behaviour.

A test should check these cases:
- `CreateTree` with a null tree, or one without a window, returns null.
- A new tree holds exactly one "Application" item.
- Setting a document adds its title, and clearing it leaves only "Application".
- A tree created after a document is set shows that document's title.
- After `OnDestroy`, a later `SetActiveDocument` runs without touching the destroyed tree.
- Every message handler reports false.